The area-coverage calculator tests check whether a settings template is accepted with the same two-step idiom everywhere. Each check first reads the template into the calculator, then asserts on the calculator's template getter. The pattern is noisy and easy to get half-wrong. I want each acceptance check to fit in one readable line, with assertion messages still able to be attached.

Right now the HD reader test calls c.cPropMod(Template("suburban")) and then ASSERT_TRUE(c.cPropMod()). It does the same for the "downtown" case with EXPECT_FALSE. The RO, SH, BU, OK, CX and CG tests repeat this pair of statements. The intent of each check, "does the calculator take this template", is split across two statements, and the truthiness of the getter's return is left implicit. I'll add a small inline helper in the shared test support, next to Ready and Station. It takes a clsQXAreaCov& and a std::shared_ptr<FieldCollection>, reads the template, and returns whether cPropMod() is non-null.

Returning a bool rather than asserting inside the helper keeps ASSERT versus EXPECT at the call site. It also lets << mode or << c.sReadError() be streamed onto the failure. A null template still has to give false, and BU's nullptr case covers that. Calls whose result is never checked, such as the "True","2" read in SH, stay as plain cPropMod calls. The HD test must still see exactly one "Invalid Setting" message in the log after the rejected template.